The picture preview in the file-choice dialog is still switched off: its image controls (view, stretch, export, convert) are placed but stay disabled. We want it working and tested, including GIF and JPEG comparisons. Image-diff helpers should be shared across image tests rather than copied into one test.

This test file defines its own meanDifference, a mean absolute difference over RGB888 channels used by the JPEG cases. It walks x's rows and width and reads y's scanlines at the same offsets without checking that the two images have the same size. A different-sized or null image could read out of bounds or divide by zero instead of failing cleanly. With the preview now active, more tests, probably including preview or GIF ones, need the same comparison. Keeping a private copy here would mean duplicating it.

So I move it into the shared imagetests helpers beside maxChannelDifference and declare it in that header. It keeps the same arithmetic and adds a guard that returns 256 when the sizes differ or the image is null. 256 is above any real per-channel mean, so a threshold check fails instead of crashing. This file then just calls the shared one. The JPEG cases' thresholds stay the same. A test should pin down that mismatched sizes give a failing value.